Settings, error-text and other application headers need only a few SMTP vocabulary items: the protection modes, the dialogue phases, the default port, the "may already be delivered" failure and the reply size bounds. Today they can reach these only by including the full mail client header. That drags in sockets, codecs, the message composer and the whole client class, couples the UI layer to client internals, and makes builds heavier. The shared SMTP terms should be available on their own, so these headers no longer depend on the client, with no change in values or behaviour.

Right now the client header holds two kinds of things. The first is the TZelSMTP class, with its socket base, codec and composer includes and its GB2312 message tables. The second is a set of plain declarations that other code names: kDefaultSmtpPort, the TSmtpSecurity enum (None, StartTls, ImplicitTls), the TSmtpPhase enum from Idle to Quit, the EMaybeDelivered exception, and the reply bounds kMaxReplyLineBytes and kMaxReplyLines. Because all of it sits in one place, every app header that only wants TSmtpSecurity, such as the one declaring UsualPort(mail::TSmtpSecurity), or the one that maps failures to text and exit status, has to include the whole client.

My plan is to move those plain declarations unchanged into a small header, mail/Smtp.h. The client header then includes it, so TZelSMTP's own code and anything that already includes the client keep compiling as before. The values must not drift. The default port stays 25, the line bound stays 4096 bytes, the line count stays 1000, and the enumerators keep their order. EMaybeDelivered keeps deriving from rtl::Exception and inheriting its constructors, and I keep its comment explaining that a front end must show it even when the user stopped the send. I am not moving kMsgMaybeDelivered and the other message strings. They are the client's wording, and its own comment ties them to the raised exception.

Next I switch the app headers from the client header to the new one. One of them still names the client type in a declaration, and including the full class there would defeat the split. So it gets a forward declaration of mail::TZelSMTP, which is enough as long as that header only uses the client by reference or pointer. I will check each use. ApplySendSettings, in the settings header, takes a TZelSMTP& and calls into it. I take its declaration out of that header so the header stays free of the client. It then needs to be declared somewhere that sees the full class, probably next to its definition or in whichever source file calls it. I still need to find every caller and give it that declaration.

The edge cases are source files that got TZelSMTP, or something the client header pulls in such as rtl or net types, only transitively through one of these app headers. Once those headers stop including the client, such files will fail to compile and need a direct include. I have to go through all the project's includers, not only the headers I am editing. The new header also needs the includes for std::int32_t, std::int64_t and rtl::Exception.

As for tests, this is a pure reshuffle, so the main check is that the whole project and its tests build. Beyond that, a test should include only the new header and pin the shared items down: kDefaultSmtpPort equals 25, the two reply bounds keep their numbers, and EMaybeDelivered can be caught as rtl::Exception. A file that includes only the new header should compile without the socket or codec headers.